Only local V4L2 devices and demo cameras can be used for capture today. Cameras reached over the network and listed in the configuration file's "NetworkCameras" section should also show up as capture devices. When such a camera fails to connect, the user should see why, such as a refused password or no answer.

DefaultCaptureBackends currently builds two back ends in driver order: a TV4l2Backend over the given calls, then a TDemoCameraBackend sized by ConfiguredDemoCameras, which reads [Capture] DemoCameras from CfgIniFile. I want network cameras to sit between those two. That way the real local devices keep their positions and demo cameras stay last. I add a ConfiguredNetworkCameras helper in the same anonymous namespace. It reads the entries through ReadNetworkCameras and returns an empty list when there is no ini file, just as the demo count falls back to none without configuration. A parse failure or missing section should probably give an empty list too, which still needs checking in ReadNetworkCameras.

The header comments on DefaultCaptureBackends and CaptureBackends need to describe the new order. GrabFrame's contract needs to allow an empty frame from a device that receives pictures at its own pace. TVideoCap::Connect should put the device's ErrorText into the thrown message when it is non-empty. Tests should check the back-end order and that a missing configuration file gives no network cameras.